Writing flash to the module (ROM images, the configuration page) can silently lose data. The module gives no answer per chunk of a summed write. When a transfer is disturbed, the module drops the whole 2 KiB chunk, and the write still reports success. The engineer is then told nothing while the flash holds stale or erased bytes.

Flash writes from the window and the command line should read the range back and say when it differs, including how many bytes differ and where the first one is.

Separately, a RAM read whose CNC restart is refused should be reported properly rather than only noted in the result's text.

Today write_flash_image runs an ExchangeSequence block transfer and returns the sequence's result, which only reflects whether every report was delivered. The module does not acknowledge chunks. If a chunk's sum fails because a report was disturbed, the module discards it, and nothing in the returned ActionResult shows that. write_config_block builds a full 2 KiB page padded with erased_flash_byte and hands it to write_flash_image, so it has the same blind spot. The only way to learn what reached flash is to read it back with read_flash_image and compare.

I want a verify step, verify_flash, that reads expected.size() bytes from the address and compares them byte by byte. It counts the differences and records the flash address of the first one. If the read itself fails, it returns early with differing_bytes at zero, because nothing was compared. A difference turns the read result into ActionFailure::mismatch. The text gives the count and the first address as eight-digit hex, formatted by a small snprintf helper since only that one place needs it.

I'll pair the write and the check in write_flash_verified. It reads back only when the write itself succeeded, because comparing after a refused write would just repeat that failure as a mismatch. The config path needs the same page that write_config_block sends. So I'll pull page construction into config_page and have both the plain and the verified config write use it. That way the two can't drift apart.

I'm leaving write_flash_image's own result alone rather than folding verification into it. It stays a primitive, and the window and CLI choose the verified form explicitly. In the window, the Transfer callback now returns VerifiedWrite. The RAM path wraps write_ram_image with an empty verify, since RAM writes aren't read back here. The outcome is shown through a shared helper rather than a single failure message.

The RAM read has a related gap. When the CNC start after a complete read is refused, read_ram_image only sets the text. I'll add follow_up_refused to the result so callers can react without parsing text; the window's read_back then shows a message when it is set. The read itself still counts as good.

The test should disturb one data report inside the third chunk and then check several things. The write alone looks fine, and the module rejected exactly one chunk. Verification reports a mismatch, with a differing count equal to the image bytes in that chunk that are not erased, and the first address matching. The last command should be cmd_read_flash. After an undisturbed rewrite, verification passes, and verify_flash on its own sends only cmd_read_flash. A lost read-back should give short_reply with zero differences.